Installing or uninstalling the nudge can fail at the very last step, when settings.json is replaced. By then the scripts and the command file are already in place, so the user is left with half an install. Two cases cause this today. The first is a settings.json that is a link to a file that no longer exists. The second is a settings.json owned by another user: replacing it would quietly make the file the current user's, and the check must hold when running as root too. Both cases should be refused up front, with a clear message and the file left untouched.

Today readSettingsToChange calls readSettings and refuses only two cases before any change is made: a file whose owner-write bit is clear, and a 0-byte file changed moments ago that moves while it is watched. readSettings returns early when no file could be opened, so a dangling symlink looks exactly like "no settings yet". The install then goes ahead, writes the scripts and the command file, and fails only when writeSettings tries to write through the link. Ownership is not looked at at all. A file owned by another user is either rejected late by the write, or, under root, replaced by a new file that now belongs to the current user. readSettings already fstats the open file for its identity, so the owner is one field away.

I will record st_uid into a new optional owner field of Settings, set next to identity from the same fstat. In readSettingsToChange I will add the earlier refusals, all before anything is written. If there are no bytes but lstat says the path is a symlink, I throw a new settingsBrokenLink error. Its message names the path and the resolved target, using AtomicFile::resolvedTarget, so a relative link shows up joined to the folder it lives in. If the owner differs from geteuid(), I throw settingsNotOwned. I compare against the effective uid rather than calling access(), because root passes access() on anything; ownership has to be read, not tried. The read-only check stays after it. I will also check that the folder where the new file will be written, the parent of the resolved target, is writable and searchable by effective ids, and raise a FileError when it is not. A missing folder is left to the existing paths.

Both new kinds go into the InstallError Kind enum with factory functions and texts. The texts are "… is a link to …, which does not exist, so Plovik left it untouched." and "… belongs to another user, so Plovik left it untouched." The header comments for Settings and readSettingsToChange need updating. While in the header, I will correct two stale comments: settingsText keeps members in their order rather than sorting them, and restoreBytes may carry the history period put in.

The test should cover four cases: a link into a missing folder, a relative link to a missing file, a file chowned to another uid, and a link to another user's file. Each should be refused by both install and uninstall with the right kind and exact text, and afterwards the link type and the bytes should be unchanged and nothing else should be written. The chown needs privileges, so the test probably runs as root, which is the case the owner check is for.